Some statements in the chart window code and its tests are laid out inconsistently. Calls wrap in different places, and some lines run past the project's usual width. Their layout should follow one consistent style so that reading and reviewing the code stays easy. Behaviour must not change.

In TChartForm::SaveImage, the call to SaveStep::AskPath starts on the declaration line of path. Its filter string, default file name and extension are wrapped by hand. In the related tests, some long expressions run well past the others: the QStringList of year categories and the EXPECT_EQ with a streamed date. Other long ones are split at arbitrary points. Nothing here is wrong, but the layout does not match a single column limit. The likely cause is that these lines were written by hand rather than formatted by the tool.

I am reflowing these statements to match what the formatter produces. In SaveImage, that means breaking after the declared name and putting the assignment on a continuation line. The arguments stay byte-for-byte the same, including the Japanese filter text and the ".png" extension. I am not touching any logic. The only check needed is that everything still builds and the existing tests pass unchanged, so I am adding no new test.